The end of argument parsing is one long run of checks on which options may be combined: enrol's own options are refused for other commands, the provider must be google, microsoft or custom, and a custom provider must be given its endpoints and scope. These checks are mixed into the token-by-token parsing, which makes the function hard to read and the rules hard to review on their own. I want the combination rules separated from the parsing so they can be read in one place. Every accepted command line, every error message and the exit status must stay exactly as they are.

Today `parseArguments` walks the arguments, fills a `TokenOptions` named `o`, validates the account name, and then checks the combination inline. If the command is not enrol and any enrol-only option was given (provider, client id, client secret file, auth, device or token URL, scope, tenant, or a non-default flow), it fails with "'%1' takes only --store". Otherwise it returns early. For enrol it requires a known provider and a client id. It keeps `--tenant` to microsoft and the three URLs to custom. For custom it requires a token URL and a scope, a device URL for the device flow, and an auth URL for the browser flow. Each failure goes through `fail(...)`.

Nothing here is broken. The problem is how the function is built. Two jobs share one body: reading tokens, and deciding whether the finished options make sense together. The second job does not need the argument list at all. It only needs the options and the command's name for the first message. So I will move it into a file-local helper in an anonymous namespace. The helper takes `const TokenOptions &` and the command string, and returns a `QString` that is empty when the combination is acceptable and holds the reason when it is not. The parser then ends by storing that string in `parsed.error` and returning `parsed`.

I could have kept the early `return parsed` and the chain of `fail(...)` calls and only added comments. Another option was to have the helper return a whole `ParsedArguments`. But a plain reason string is the smallest contract: the helper needs nothing from the parser beyond the options, and returning text keeps every message in one place where it can be compared against the usage text. The order of the checks stays the same, so the first complaint a user sees for a given bad combination does not change.

The main thing I have to confirm is what `fail` does. If it only sets `parsed.error` to the message and returns `parsed`, then assigning the helper's result directly is equivalent. If it also does something else, such as resetting the options or recording the bad-argument status separately, then writing to `parsed.error` alone would lose that, and I should route a non-empty result through `fail` instead. I also need to check that callers treat an empty `error` as success. That is probably so, given that the non-enrol path used to return `parsed` untouched. The checks before this point, including the account-name one, still return through `fail` and are not affected.

The edge cases are the same as before. A non-enrol command with no enrol options gets an empty string, which matches the old early return. `--device` alone on a non-enrol command is still refused, because a non-default flow counts as an enrol option. A custom provider with the default flow still needs `--auth-url`. A microsoft provider with `--tenant` but no client id still reports the missing client id first.

Tests should pin every message to the command line that produces it. That covers the non-enrol refusal with the command name substituted, the unknown or missing provider, the missing client id, tenant outside microsoft, URLs outside custom, custom without token URL or scope, device flow without a device URL, and browser flow without an auth URL. The tests should also check that valid google, microsoft and custom enrolments, and plain non-enrol commands with only `--store`, come back with an empty error.